A line chart looks right when rendered on its own, but when the same chart sits inside a window at an offset from the window's corner and the window is painted, the line comes out differently: part of it can be missing. This matters because the chart normally lives inside a window, not alone. The chart should draw exactly the same pixels wherever it sits in its window, whether or not the line is smoothed, and at device pixel ratios such as 1, 1.5 and 2.

In DrawSmoothedLine I gather the extent of the points, widen it by half the pen plus one, and intersect that with a rectangle built from p.device(): its width and height times devicePixelRatio, plus one. The coordinates being bounded are in the pixels actually painted, since the device transform reaches them. But when a widget is painted as part of its window, p.device() is probably the widget itself, while the pixels written belong to the window's backing store, shifted by the widget's offset. So the intersection uses the widget's size measured from the backing store's origin. Wherever the offset pushes the stroke past that size, the cover box is cut short and that part of the line is lost. Painted alone, the device and the target coincide, which is why the bug only appears inside a window.

I keep the clamp, because the box sizes the TStrokeCover buffer and should not exceed what can be painted on. Instead of p.device(), I clamp against the paint engine's paintDevice(), which is what the pixels really land on. I keep the same ratio-and-plus-one form, since some devices report their size in device pixels and others do not. If there is no paint engine, or it has no device, I skip the clamp and use the widened bounds as they are. This needs QPaintEngine to be included.

The test builds a 665 by 305 chart with alternating values and no bars, for 1000 and 10000 rows, so that smoothed and unsmoothed drawing are probably both covered. It runs at scales 1, 1.5 and 2. It renders the chart alone, then renders a 700 by 500 window holding the chart at (16, 140), cuts out the chart's region, and expects zero differing pixels. That offset falls on whole device pixels at every one of these scales, so any difference comes from the drawing and not from how the chart sits on the pixels.